Searching a folder is slower than it needs to be on the many small files a tree usually holds. Every file is asked about its type and size after it is opened and before it is read, even when the folder listing has just said it is a regular file. That is one extra system call per file, and across thousands of small files it adds up. Files that come from a folder listing should skip that redundant check. Files named directly, or whose type is not known, should still get it. Search results must not change either way.

The reader lower down now opens a file in one of two ways. With fstat up front, it refuses folders and non-regular files and sizes the buffer or maps the file. Without it, for a file its folder's listing just called regular, it does a first read into a buffer and asks for the size only if that read fills the buffer. engine::readPieces takes that choice as a trailing argument. The search workers, though, never pass it. SearchWorkers::add takes only paths, process() calls readPieces with the path, reporter, a fixed Windows-1252 CR LF rule, stop and folder out-parameter, and work() knows nothing but names. So every file still pays for the fstat.

The knowledge starts with whoever walks the folder, and that caller hands paths to add() in batches. The simplest carrier is a bool on add() saying the whole batch came from a listing. It defaults to false so other callers keep today's behaviour. I'll keep a std::vector<bool> m_listed next to m_paths and resize it with the batch's value under the same lock, so the index stays aligned with m_slots. A per-path flag list on add() would be more general, but a walker already knows the answer for a whole batch. In work(), names are copied out under the lock because m_paths can move when files are added. The flags have to be copied the same way into a local vector. I'll read m_listed defensively, treating an index past its size as false. The loop then goes by index so the name and its flag stay together, and process() passes the flag on to readPieces. Its own default stays false for direct callers.

One edge case: a listed path can change between the listing and the open, for example replaced by a folder or a FIFO. The folder out-parameter still matters for paths that are not listed. For listed ones, folder() reports false until the file is asked about, so what happens in that race depends on the reader's handling after a full read. That still needs a look, along with O_NONBLOCK on the open. The code that walks folders has to start passing true. That caller is probably elsewhere and needs checking.

Tests should check that a listed and an unlisted read give identical pieces and contents, including a file that fills the first buffer and is then mapped. For unusable paths, a missing listed file should still fail with the same message, maybe at a different reporting step.